On the engine unit's fault page, the four reset buttons beside the fault list have a fixed design width. Longer captions such as "Сброс ЭБУ с инициализацией" can be clipped, depending on the font and scaling. Every caption should show whole. The buttons should stay one even column, and the page should leave room for them.

Right now BuildFaultPage creates the four fault buttons through Button with a design geometry of 165 by 25 at x 617, stacked 33 apart. Nothing checks that the text fits. With a bigger font or a different scale, sizeHint().width() can exceed that width, and the caption is cut. I can't just take each button's own size hint, because the buttons should stay one column of equal width. So I track the widest of the current width and the size hint across all four, then resize every button to that width and keep its height.

A wider column could run past the page's right edge. So I grow the page to at least the first button's x plus that width plus Scaled(12) of margin, and never shrink it. That needs std::max with an initializer list, so I include <algorithm>. The test should check that each FaultButton's width is at least its sizeHint width for commands 1 to 4.